Building the music playlist is slow when a storage card's music folder holds many files. Each file is sniffed by its full path, so the folder is resolved and every file opened from scratch. Listing should cost one open and one short read per file, with the same result.

Today SniffContentType takes a path, opens the file, reads up to 20 bytes into a buffer, and classifies the text up to the first zero byte. The playlist builder lists the folder, converts each name to the code page, joins it with the folder, and calls SniffContentType on that path. Every call resolves the whole handset path again. I want the classification split from the file access: a function that takes bytes already read, trims them to the shared head size, and applies the same zero cut and matches. SniffContentType then reads and hands off, so both paths classify exactly alike.

The size moves into a named constant in the header, so the batch head reader asks for exactly what the classifier looks at. Oversized heads must still be cut to that size, or a match past byte 20 would change the answer. Tests should pin that a short head classifies like the file read did, that an empty head gives 0, and that text after a zero byte is ignored.